The game's display name, Миры "Vortelia", is spelled out only inside the routine that sets the application properties. Nothing else can reuse that spelling, so any other place where the desktop shows the game's name would need its own copy, and the copies could drift apart. I want one shared definition of the name, next to the desktop entry id. The name must keep its Cyrillic text and its quotes intact.

Right now `applyProgramInfo` sets "ProductName" from a `QStringLiteral` written inside the function. The only shared constant beside the version is `desktopId`, a `const char*` that is read with `fromLatin1` and used as both the application name and the desktop file name. A `QStringLiteral` cannot be lifted out as a plain constant that non-Qt code could also use. So I am adding a `constexpr char` array holding the name as UTF-8 and reading it with `QString::fromUtf8`. `fromLatin1` would mangle the Cyrillic, and so would any other Latin-1 path. The embedded quotes stay escaped inside the literal. I am also switching to `char[]` for the id so that both constants have the same form.

While I am here I am renaming `desktopId` to `desktopEntryId` and rewording the comment. The id is also the icon name and the AppStream component id, and the new name says what the string is. The id is pure ASCII, so `fromLatin1` stays correct for it. Any other uses of `desktopId` in the project still need a look and must be updated to the new name.

A test should check three things: the "ProductName" property compares equal to the exact Cyrillic string with its quotes, the application name is still the entry id, and the desktop file name is still the entry id.